Today the production looks up every track by name on every frame. A track missing from the set quietly evaluates to zero, so the show draws zeros for it instead of failing. The frame loop should resolve its tracks once when it is built. A missing track should stop it right there with an error naming that track, before any pass is drawn. Lookup by name should keep working as before for callers and tests that rely on it.

Right now computeFrameState takes a TrackSet and, like updateCamera and MachineRig::update, calls evaluate with a string name every time. A missing name evaluates to zero, which hides a misnamed or dropped track. The header also declares sceneIndex and truncateToInt here. Cues has its own copies, truncated and sceneAt, so those helpers should probably move into a shared tracks header. Then both callers read the scene index and the card the same way.

I'll collect every handle the frame reads into one struct: scene, stump, flames, sprite, title and bloom, plus the camera and rig track groups. It comes with a find variant, which keeps the zero-on-missing behaviour, and a require variant, which throws std::out_of_range naming the first missing track. A second computeFrameState overload takes a const TrackSet and the resolved handles. The old overload can probably find the tracks and delegate, so both paths give identical results. The FrameLoop constructor would call the require variant. Tests should check three things. Removing "bloom", "Camera x angle" or "Kauha 2" makes the loop constructor throw with the quoted name, and no pass is recorded. The by-name and by-handle paths produce bit-identical camera constants and rig transforms across a range of times. An empty set still yields scene 0 and zero bloom by name.